When an input file changes while it is being read, the error printed to stderr reads "Could not read whole …" followed by a reason that repeats "while it was being read". It is awkward and unclear. It should plainly say the file changed during reading and give a reason that does not repeat itself.

Today `reportFileError` builds every stderr line as "Could not %s \"path\": reason". It takes the verb from `verbOf`, which maps `Kind::Read` to "read", `Kind::Changed` to "read whole" and `Write` to "write". For a changed input this gives "Could not read whole "x": It was modified while it was being read". The verb template does not fit this case: nothing failed to be read, the file moved under us. So I'll special-case `Changed` with its own sentence: "\"path\" changed while it was being read: reason". The other two kinds keep the existing template, with a simple Read-or-write choice in place of `verbOf`. A ternary loses the switch's exhaustiveness, but only three kinds exist.

Because the new sentence already says "while it was being read", the reasons built in `changeOf` need rewording, or the phrase appears twice. They become "It became shorter than it was when reading began" and "It was written to after reading began". The in-place-overwrite merge test should look for the path followed by the new "changed while it was being read" wording and for "written to after reading began". It should still check that the output file was left untouched. The message box path stays as it is.